When the app runs as root and the web engine's sandbox is left on, tapping the TRX calculator button on the flexible ureteroscopy product screen ends the whole application. The web engine refuses to start as root under its sandbox and takes the process with it. The user loses their session and gets no explanation. Instead, the app should show a screen that says plainly why the web calculator is unavailable, in the user's language. Going back from that screen should return to the product screen, and the rest of the app, including the other calculators, should keep working.

Today `TabCoordinator::showTRXCalculator` always asks `WebCalculatorModule::makeScreen` for the screen, passing a fresh `TRXCalculatorViewModel`. If the module cannot be loaded, it returns null, the failure is logged, and the product screen stays. That path covers a missing module. It does not cover the engine being loaded and then killing the process. When the effective user is root and neither `QTWEBENGINE_DISABLE_SANDBOX` nor a no-sandbox flag in `QTWEBENGINE_CHROMIUM_FLAGS` is set, the engine aborts as soon as it starts. Nothing afterwards can catch that, so the check has to happen before the module or the engine is touched.

My plan is to ask the sandbox state up front, through a small helper that reports the current sandbox setup and whether the engine would refuse it. If it would refuse, I log a line and build a plain `WebCalculatorUnavailableViewController` instead. It has a message label driven by a localization key and a back button. Returning null, the way the missing-module path does, would look to the user like a dead button. The whole point is to say why. The new screen then gets the same coordinator wiring as the web screen, so navigation and back behave the same.

Edge cases: a non-root user never takes the new branch. Root with the sandbox explicitly disabled should still get the real web calculator, because the engine starts fine there. That depends on how the helper reads the two environment variables, which I still need to check for the flag spelling. The message must exist in every supported language, so the key needs entries in the en, fr, de and es tables.

The flow test belongs in the end-to-end app test and only means something as root, so it skips otherwise. It clears both environment variables, so the refusing condition holds whatever the runner's setup is. It signs in earlier, sets the language per data row, opens the product screen from the first home cell and taps the TRX button. It then checks that the top screen is the unavailable one, that its label shows the localized message for that language, and that the label is visible. It also takes a screenshot per language. Tapping back must bring the tab bar and the product screen back. Tapping another product button must then still open a `CalculatorViewController`, which proves the process survived and the app goes on.

The test needs `geteuid`, so it pulls in `unistd.h`, along with the new view controller's header for `messageKey`, `messageLabel` and `backButton`.